The settings dock has two layout problems. It has no minimum size of its own, so a separator drag can squeeze it until the number controls no longer show their values and almost no rows remain below the header. And when the panels are cleared, because the selected object changes or the panels are rebuilt or dropped, the old panels' height is kept. The scroll bar and the background fill then still act as if the old rows were there, and stale rows stay on screen. Also, row spacing should follow the editor's actual row height rather than a fixed style value.

Today the component clears its panels in three places: setObject, rebuildPanels and dropPanels. Each one resets EffectSettingPanel::selectedEffect and empties panels, but none of them touches panelsHeight. The scroll range and the fill below the panels are sized from panelsHeight, so after a clear they still describe the previous rows. setObject calls updateScrollBar(0) right after clearing, and it probably works from that stale height. I'll move the three copies into a single clearPanels that also sets panelsHeight to zero, so no clear path can forget it. dropPanels then simply calls clearPanels.

For the size, the dock needs to ask each client for its minimum extent when a separator is dragged. This component should answer with a width and a height. The width is the number control's width when it shows its values, plus the scroll bar. The height is the header plus a fixed count of rows, which I'm setting to five. The width should come from the control itself, via a static widthShowingValues on EffectItemNumberControl. That control probably builds on the slider input's fieldWidth, which can now be computed without an instance. The alternative is a pixel constant in this file, which would drift whenever the fonts change.

rowStep currently returns Setting::SettingItemHeightPlus2, a fixed value from the style. The rows are really laid out at editorRowHeight, which grows when a line of the control font is taller than the style allows. So rowStep should use editorRowHeight too, or the scroll margin and line step will disagree with the real rows. The item controls change the same way, from settingItemHeight to the editor helpers.

On tests, the scroll-margin test should use a style height taller than the font needs, so its expected numbers stay predictable. It should pin the margin at an eighth of the height within one to four rows, and a line step of two rows. A test should also check that the scroll range is empty after the object is cleared. panelPoint in the test helpers has to scroll the window when a header is out of sight, since the dock can now be small.